The dump test that checks a read-only folder is reported as an error is fragile when tests run with elevated rights. Today, under the superuser, it switches the child to a fixed "nobody" user id. That also forces the test to open the work folders to every user, so the child can reach them. It does nothing for a process that is not root but still writes past folder permissions. The test should keep the same owner and only lose the power to ignore permissions. It should skip with a clear reason when that power cannot be dropped.

Right now ReadOnlyFolderIsReportedAsAnError decides whether to change identity by checking geteuid() == 0. If so, the forked child calls setuid(65534) before trying save_raw. Because the child then runs as a different user, the test first has to make dir_ readable and traversable by group and others, and give the dump folder read and exec bits for everyone. Otherwise the other user could not even reach the target path, and the failure would come from the wrong cause. Exit code 2 makes the test skip with "no ordinary user to run as". The cause of the trouble is that being uid 0 is the wrong thing to test. What matters is whether the process can override file permissions. A non-root process can hold that power, and a root process may be unable to switch to 65534.

I want a shared test helper, in its own header so other tests can use it, that removes the permission override from the current process and reports whether it worked. I do not want to copy setuid logic into each test. The child calls it in place of the setuid check. Since the child keeps its own uid, the dump folder only needs owner read and exec. The extra permissions on dir_ and the superuser flag can go. How the helper drops the power, probably through capabilities, is its own business. It must return true when there is nothing to drop, so ordinary runs go ahead.

Edge cases stay as they are. The freopen failure still exits with 3. Restoring owner_all on the dump folder after waitpid must still happen so cleanup works. The skip message should now say the override cannot be dropped. The test still expects exit 0, the exact "dump failed: cannot write … (Permission denied)" line, and no file written at the dump path.